When a job file arrives, the receipt look reads only its 32-byte header and its size. Anything whose header and size could belong to a job is queued for the reader. That includes files whose paths are damaged, whose path count doesn't match what is there, or that name relative paths, devices or random junk. A flood of such files takes up places among the waiting jobs even though none of them can run.

On receipt, each file should be judged on everything its bytes say. That means the parser's full checks and a check that every item is a full path of a file or folder. A refusal should name the offending item. A well-formed job that names missing items should still be accepted.

Today `lookAtShellJobFile` hands `lookAtJobFile` a read limit of `kShellJobHeaderBytes` and a refusal built on `checkShellJobHead`. That function runs the header checks from parseShellJob. It then asks only whether the remaining byte count fits between the smallest and largest records the counted paths could have, and whether it is even. So a file with a zero-length path after a good header is taken as "may be a job". The same goes for a file with trailing garbage of the right size and one that names `COM1`. A count of four with one short path is refused with the size message rather than the parser's own. All of these take a place in the queue until the reader finally parses them.

The cause is that receipt was designed to look, not read. But a job file is already capped at `kMaxShellJobFileBytes` (8 MiB, judging by the 8388609-byte refusal). So reading it whole on the window's thread is bounded, and the look never waits. I'll replace the head check with `checkShellJob`. It takes the data read, its length, the file size and a `ui::PathForm`, and runs in this order. First, a file larger than the format allows is refused unread. Next, it is refused if what was read differs from the file size ("could not be read"). Then parseShellJob must accept it. Last, each path must pass `ui::isFullItemPath` in the given form. The first failing path goes out in a new `item` out-parameter with the message `kNotAFullItemPath`. A refusal leaves the job empty, and the job is filled in only on success. Passing the form rather than fixing it to the native one lets tests and the fuzzer exercise both Windows and Posix forms on any machine. `lookAtShellJobFile` passes `ui::nativePathForm()`.

I considered keeping the head check and adding a second pass. That would duplicate the parser's order of checks and its messages and keep the size-arithmetic heuristic alive. Reusing parseShellJob directly means the receipt check accepts exactly what the parser accepts, less bad items. Existence of items is deliberately not checked. A job whose items are gone is still a job, and the reader's plan reports that.

Callers change too. `lookAtShellJobFile` gains an `item` out-parameter and clears it along with `message`. Its refusal lambda builds a scratch ShellJob, and its read limit becomes `kMaxShellJobFileBytes`. The header comments move from "header and size only" to "all of its bytes". The fuzzer must drop its head-check invariants and assert the new ones, in both path forms:
- a pass holds exactly when the parser accepts and no path fails the item check;
- a refusal leaves no partial job and carries the parser's message, or names the first bad item;
- data one byte short of the file size is never accepted.

The edge cases to watch are these. An empty read must pass a null pointer safely. An oversized file may come with no data at all. A path of exactly 32,767 units that is relative must be refused as an item, not as a length fault. Random bytes after a good header should come out as an item, not crash.

The tests should pin down several things. Every mutation case the parser refuses should be refused with the parser's message, with operation 0, empty paths and an empty item. A null inside a path and a count exceeding the records should each be refused with the parser's message and no item, and relative, device and random items each with the named item. An oversized unread file and a short read should each get their message. 8192 missing-but-well-formed items should be accepted. For the file-level look, damaged paths and undercounted records are now refused and deleted with parser messages. A relative item is refused and named, and jobs of absent items are left byte-for-byte intact. Paths in those tests need the native form.